The fit-selection section of the report sheet works out the diametral clearance Δ and its range Δmin～Δmax on its own, from d and ψ. It does not use the figures the engine computes, which the window shows and section 七 prints. The two can disagree. The fits might then be judged against a range other than the one printed on the same sheet. Also, when the engine yields no value, for example a result beyond a double, the sheet should show the missing mark and propose no fits. It should not print a made-up number.

Today fitChoiceOf recomputes Δ as engine::diametralClearance(d, ψ) and passes it through asShown with Mask::Decimals6. It then derives Δmin and Δmax from that rounded Δ with engine::smallestClearance and engine::largestClearance. These are plain doubles, so there is no way to say "no value", and fitSection prints them with onPaper unconditionally. This is a second path to the same numbers. It probably rounds at a different point than the engine's full evaluation, so section 七 and the fit section can drift apart. proposeFits then judges the fits against the drifted range.

I want a single source. I will call engine::evaluate(inputsOf(design)) and take diametralClearance, smallestClearance and largestClearance from the Results. The window and section 七 probably print from that same object, though I still need to check that they do. I could keep the local computation and just tighten its rounding, but that keeps two formulas that can diverge again. Reading from the engine also brings in the engine's notion of an absent result. So the three FitChoice fields become std::optional<double>, and the header comment records that none means beyond a double. I call proposeFits only when all three are present, so proposals stay empty otherwise. The early return for a missing or non-positive d or ψ stays as it is. For printing I add a small helper, onPaperOr, that prints the missing mark when there is no value. I have to check any other reader of clearanceMm, smallestMm and largestMm, such as the conclusion, for the change to optionals.

Tests should pin down three things. First, that the Δ and range printed in the fit section equal the engine's Results for an ordinary design. Second, that a design whose clearance overflows prints the missing mark in all three places and proposes no fit. Third, that a missing or non-positive d or ψ still gives no choice at all.